The known-spammers list editor shows a line count that is refreshed after every change to a table. The list can hold a million lines, and counting them by splitting the whole text into separate strings costs too much time and memory for each refresh. The count should come out cheaply, with the same result as now.

Right now `KnownListEditor::lineCount` calls `splitLines(text)` and takes the size of the resulting vector. That builds one string per line just to read a number, and for a list of a million lines this happens on every table change. I'll count the line breaks in a single pass over `text` instead, with no allocation. Then `config/text_lines.h` is probably no longer needed here, but I need to check that nothing else in the file uses it before dropping the include.

The count has to handle '\n', a lone '\r', and "\r\n" counted as one break. The last line counts only when the text does not end in a break, and empty text gives zero. I haven't confirmed that `splitLines` treats a trailing break and a lone '\r' the same way, so that still needs a look. A test should check empty text, a text with no break, a trailing "\n", a trailing "\r\n", mixed endings and a lone '\r', and compare each result with what `splitLines` returned.